The binary and text stream implementations each carry their own private copy of the QDataStream version they use for Qt values (Qt 5.4, i.e. 16) and their own little throw-a-runtime_error failure helper. The two copies are identical today, but nothing ties them together: if someone bumps the version in one encoding and forgets the other, QVariant payloads written by one stream would be read with different rules by the other. I want the shared version and the shared failure path defined once, so both encodings are guaranteed to agree and the duplication goes away, with no change in behaviour or messages.

Right now the text stream source has an anonymous-namespace constant kDataStreamVersion set to QDataStream::Qt_5_4 with a comment saying it is 16, "as the binary form", plus a [[noreturn]] fail(const char*) that throws std::runtime_error. The binary stream source has the same pair, the version commented as 16. The text stream uses the version only for the QDataStream it wraps around a QBuffer when reading, or around a QByteArray when writing, a QVariant percent-encoded inside an element; the binary stream uses it on m_stream in open and setDevice for both reading and writing. The comment in the text file already admits the dependency: the two must match, yet they are defined separately.

The cause is simply that these helpers grew up file-local. Every error path in both files — bad doubles and ints, wrong part counts in splitParts, the header and StreamData version checks in TextInStream::open, tag parsing in nextTag, the length limit in scanTo, readRaw's hex decoding, checkStatus, the magic and header checks in BinaryInStream::open, the peek in peekSection — calls its local fail.

I'll move both into the StreamCode namespace in the header that already holds the shared code enum (Int32 and friends), since both streams include it. The version becomes kQtDataStreamVersion = 16 with a comment naming Qt 5.4, and fail becomes an inline [[noreturn]] function throwing std::runtime_error, which means that header needs <stdexcept>. I considered keeping QDataStream::Qt_5_4 as the value, but that would drag <QDataStream> into a header that currently only needs <QtGlobal>; the literal 16 is the same number and the comment records what it means. An inline function rather than a macro keeps the [[noreturn]] contract the call sites rely on — several, like parseDouble and parseInt, return a value after the if, and the endOfData lambda in nextTag relies on fail not returning.

Then every call site in both files switches to StreamCode::fail and StreamCode::kQtDataStreamVersion. The binary file's anonymous namespace becomes empty; I'll leave it as an empty namespace rather than fuss over it now. The text file still keeps its other locals, kMaxTagLength, kMaxHeaderLineLength, kStreamDataStart and kNewLine, which are specific to that format. Any other code that happens to declare its own fail in a scope that also sees StreamCode probably deserves a look, but the qualified name avoids ambiguity in these two files.

Edge cases are few since this is meant to be behaviour-neutral: the thrown type stays std::runtime_error and each message text stays exactly as it was ("Error reading from file", "Error file not in valid format", "Error file version information not present", "Error reading file header", "Error writing to file"). setVersion takes an int, so passing the constexpr int is fine. The try/catch in TextInStream::open that closes the file and rethrows is unaffected.

A test should write a QVariant through TextOutStream and BinaryOutStream and read it back through the matching in-stream, checking equality, and ideally assert that kQtDataStreamVersion equals QDataStream::Qt_5_4 so a future change is deliberate. Error tests should confirm that a malformed header, a bad integer and truncated raw hex still throw std::runtime_error with the unchanged messages.